The "app" directory has become a catch-all that mixes the database, the desk/shell, text utilities and UI widgets, and layouts sit apart in their own folder. Headers should be grouped by concern so dependencies are easier to see and the structure is easier to navigate.

Right now info_frm and its neighbours pull everything from "app/…": database.h, desk.h, flex_grid.h, globals.h, placements.h, ui.h and utility.h, plus "layout/layouts.h". These headers have nothing in common beyond being shared. I'm splitting them by what they do. Database and layouts go under db, desk and globals under shell, utility under text, and flex_grid, placements, ui and combo_setting under widgets. I'm moving files and fixing includes rather than adding forwarding headers in app/. Shims would keep the old paths alive and hide stale dependencies.

Every includer has to be updated in the same change: info_frm, item_entry, history_frm, srch_frm and the test sources that include flex_grid, ui or globals. Other includers probably exist and still need a grep. The build files will need the new paths too. Includes stay alphabetically sorted within their block. No behaviour changes, so the existing tests only need to compile and pass unchanged.